The norms used by the non-negative least-squares solves break down at the edges of the double range. For a target of size around 1e180 the multipliers and residuals are finite, but the sum of their squares overflows, so the reported residual norm becomes inf. At size around 1e-180 the squares underflow and the residual reads as 0. The norms should stay correct when the sum of squares leaves the double range. Ordinary inputs must keep exactly the same bits and cost, so existing results do not move.

Today `flat_norm` and the scaled sum inside `kkt_holds` add x*x in plain doubles and take the square root. That sum is inf once the values pass about 1e154, and it drops squares of values under roughly 2^-537. The solver then reports an inf residual, or a zero one, for finite data. I want a helper that takes a callback producing the values, so one shape serves both the flat vector and the KKT loop. It forms the plain sum first. If that sum is a normal double, or NaN, it returns sqrt exactly as before. Only otherwise does it run the values again through ScaledDouble. A blanket rescale like the one in std::hypot would change the bits of ordinary norms. The tests compare against the plain results, so that is not acceptable. The second pass only runs on zero or out-of-range sums, so the cost stays the same elsewhere.

Edge cases. An empty vector or all zeros gives a plain sum of 0, which is not normal. It goes through ScaledDouble and must still give 0. inf plus any finite value gives inf. NaN mixed with inf gives NaN, because inf squared plus NaN is NaN, which passes the NaN check. The solver file then routes its norm calls through `flat_norm_past_range`, and `kkt_holds` splits its diagonal check from the sum.

The test should pin bit equality with `flat_norm` on random vectors whose entries span 2^±20. It should also check that scaling by 2^k for k = ±600 and ±900 scales the result exactly, since powers of two leave significands unchanged. Fixed cases: 3e300 and 4e300 give 5e300, plus the empty, zero, inf and NaN inputs.